The demo canteen database pairs the settlement terminal with a device, so it counts among the paired point-of-sale bindings. It should not be paired: only the eight dining tables should be, so the demo's pairing state is accurate and the settlement terminal stays available.

Today the demo canteen test expects nine rows in V_B_PosBinds with fdeviceCode <> '0'. Its comment explains these as the eight tables plus the settlement terminal. The one row with fdeviceCode = '0' is the one still waiting to be paired. The wanted state is that the settlement terminal is not paired. That leaves eight paired rows, one per dining table, which matches the existing expectation of 8 rows for meal code '3_2' ("every dining table").

The real fix belongs in the code that seeds the demo database. It probably either stops assigning a device code to the settlement terminal or leaves it out of the bindings. That code still needs a look to confirm which, and whether the terminal row then becomes the unpaired one or disappears from the view. If the terminal gets fdeviceCode '0', the count of waiting rows would rise. The expectation of 1 for that query stays, so the seeding must keep exactly one unpaired binding. The test should pin the paired count at 8 and drop the settlement terminal from the comment. The group-code and fPosType expectations stay unchanged.